The server works out a document's Content-Type on its own. It trusts the archive's stored type and otherwise falls back to a private extension table. The archive library already decides the media type for an archive's documents, so the server and other readers of the same archive can disagree. We want the server to send whatever type the library gives for a document, for plain answers, coded twins and the /404.html page alike, so there is one source of truth.

Today build_document_answers and build_site each call served_media_type with the document's stored content_type and its http_path. That helper comes from the project's own media_type header. Its test rows show the rules it follows: a well-formed stored type wins, and "unknown", an empty string or a malformed stored type falls back to a list keyed on the final extension, with application/octet-stream as the default. The quillmar library offers quillmar_media_type, which takes a quillmar_document (path, content type, data, size). I would rather defer to it than keep a copy of its rules that can drift apart. I'll add a small media_type_of wrapper that builds that struct from a served_document and use it at both call sites. A twin still takes the type of what it decodes to, and the 404 page still gets its Content-Type header beside no-cache.

The struct only borrows the strings and the data pointer, and it lives no longer than the call. I need to check that the library does not keep the returned pointer's backing tied to the struct, and that the pointer stays valid for as long as the answers need it. The include of media_type.h goes, and so does the table test that pinned the old rules, since those decisions now belong to the library. If nothing else uses the old helper, probably it can be deleted too. A test of our own should pin only that the served Content-Type equals what the library reports for the same document, both for a stored answer and for the 404 page.